The URL label and the timer label have never had their enum properties checked through the key-name path that the other controls already use. Their label style, attachment side and alignment, text alignment, layout and URL type should be readable and writable by their key names, such as "elsSunken" or "urlSkypeCall". Without a test, these labels could stop accepting saved or designer-set values and nobody would notice.

The enum-properties test file covers the check boxes and the radio group through ExpectEnumPropertiesByKey. The label family is being rebuilt on a shared label base: the math label now derives from TOrvCustomLabel, and the demo captions are found through AttachToControl rather than buddy. That base probably exposes LabelStyle, the attach properties, Alignment and Layout as Qt properties. TOrvUrlLabel adds URLType on top. If any of these enums is not registered, or a property is not declared in the metaobject, writing by key name fails quietly. I add one test for the labels in the controls file, next to the existing test and in the same form, rather than spread the checks across other files. The math label gets its own check in the edits test.

For the URL label I write a value other than the default into each of LabelStyle, AttachType, AttachAlignH, AttachAlignV, Alignment, Layout and URLType. Then I read each one back through its typed getter, so the test shows the write reached the object and did not only survive a round trip as a property. For TOrvTimerLabel it is enough to check LabelStyle and Alignment, which it probably inherits, and to confirm the style through the getter. The test needs the OrvkitUrlLabel and OrvkitTimeStatus headers. The unknown-key test that follows stays as it is.